Report frames drawn with the "gray" colour come out lighter than on the original forms. Qt::gray is not the 128‑level gray that the forms use, so the borders on topic headers, sub-topic headers, value headers and footers are the wrong shade. This also affects the default frame colour of a style. The report and every export made from it should use the forms' true gray, 128,128,128, for these frames.

Today styleDef builds topicHeader, subTopicHeader, valueHeader and valueFooter with Qt::gray as the frame colour, and the StyleDef struct defaults frameColor to Qt::gray. Qt's named gray is lighter than the forms' gray of 128. The forms' silver is 192, and that is already spelled out as QColor(192, 192, 192) for the value style and as the fill of valueFooter and bigValue. So gray is the one colour that comes out wrong. I'll add a file-local constant Gray of 128,128,128 in an anonymous namespace, with a short comment on why Qt::gray is not used. The four styles then use it in place of Qt::gray. A separate constant makes the intent plain, and the long hand-wrapped initialisers fit on one line each.

The struct default in the header has to change as well, otherwise a style that leaves frameColor out still gets the lighter gray. There it is simplest to write QColor(128, 128, 128) directly, since the local constant is not visible from the header. Exports read the frame colour from the style. For example, the XML spreadsheet writes k.frameColor as the border colour, so they probably pick up the new value with no change of their own. A test should check that these header and footer styles report a frame colour of exactly 128,128,128.